During a database build, a damaged teams file is not refused the way the statistics tables are. A truncated line, a NUL byte, or a club with a bad division or a duplicate name gets skipped, sometimes with only an "Import Warning" box. The build then goes ahead with a league missing clubs. A build should refuse the whole file and say which file, which line and why, without showing a box. Normal loading should keep passing over bad lines as it does today.

Today Read_Team_Line skips any line shorter than SHORT_TEAM_LINE without a word. Refuse_Team_Line shows an "Import Warning" and returns true, so a refused club is just dropped. For the build path, where Read_Teams_File gets pProblem, that is wrong. A cut-short or refused line quietly shrinks the league, while the players and seasons tables are already checked whole and refused. I want the teams file to follow the same rule. First I run Check_Input_Table over it, which catches lines with fewer fields than the header and, once it learns to, NUL bytes. After that, every line that holds anything but empty fields has to yield a club.

Refuse_Team_Line should become Team_Line_Refusal and return the reason, not show the box. The caller then decides whether to warn or to fill Problem with "\"PATH\" line N: the club ABBR NICK is refused: why". Read_Team_Line takes a bStrict flag. Empty lines still end quietly, but short lines are only skipped when not strict. The header comment needs this rule added. Tests should cover a file cut off in its last line, one cut in line 10 with later lines kept, a NUL byte in line 5, and division 9 on line 3. Each case should name the line and leave the build unwritten.